When a memory file is inserted without a read callback, building the image currently leaves its data out. Every later file then lands on the wrong sectors, and the directories point at the wrong bytes. A file without data should instead keep zeros in the sectors that preparation gave it. That way each file after it still sits where the directory records say.

In the Producer, ListedFiles keeps only entries that have a source: a non-nil Path or a non-empty mfcbFunction. A memory file inserted with a null callback is skipped for that reason. Preparation, though, probably still assigns that entry sectors based on its FileSize, because the addresses come from the directory layout and not from this list. So the writer streams the next file's data into the skipped file's sectors, and every address after it is off.

I could reject such files at insert time, or give them zero size. Either way, an entry the caller deliberately sized would change, and the shared layout would change with it. The simpler fix is to stop filtering on the source. The list then matches what preparation gave sectors: files with positive size that are not folders, imported entries or reference copies. ReadCallback gets an early branch that fills the wanted bytes with zeros when mfcbFunction is empty. The comment on ListedFiles should say all this. The test inserts a 5000-byte memory file with a null callback and then a 3000-byte patterned file. It checks that the build reports a single completion, recorded as false. It also checks that the patterned file's first and last bytes sit at FirstDataSector plus its Address, times 2048.